The formula-info test that opens the window twice is unreliable on a real Wayland compositor. It assumes the window is active as soon as events are processed, and that activating the database window takes effect at once. On Wayland neither holds, so the recompute checks run at the wrong time or never run. The test should wait for real activation and should switch windows the way a user would.

Today the test calls kit::processEvents() after ShowFormulaInfoDialog and then reads the result field. It also uses kit::activate(database) to simulate going back to the database. kit::activate only sends a synthetic WindowActivate event. That works offscreen. On Wayland, though, the compositor decides activation later, and it only activates another window for a request that names a recent input event. The test has no way of knowing whether activation happened, and the dialog's recompute-on-activation or on-deactivation runs whenever the compositor gets to it. That can be in the middle of later assertions.

I will wait explicitly with kit::waitUntilActive(*first) after each show. The first wait is an ASSERT, because nothing after it is meaningful if the window never became active. For switching to the database I will use the new kit::activateByInput. Off Wayland it falls back to activate and reports isActiveWindow. On Wayland it types a Shift through wtype, waits for the key release, and then asks for activation and waits for it. I assert on its result, so a failed switch fails loudly instead of producing misleading field checks. The test should still pin down three things: the first computed mass, the amount text after the same window is reopened, and the error text with an empty table after deactivation. The other tests get the same waits.